The helpers that list a tree widget's rows, all of them or only the selected ones, and that mark rows deleted live in the survey-list header. They are not about surveys at all. Other tree-based dialogs should be able to share them without pulling in survey code, and the points and objects dialogs must keep working as before.

Today surveyItems and selectedSurveyItems static_cast each top-level or selected QTreeWidgetItem to the dialog's item type. markSurveyItemsDeleted sets row().deleted, refreshes the texts and deselects each row. None of this needs survey types except the deleted flag. So I am moving the listing into a generic treeRows.h as treeItems and selectedTreeItems. The per-row marking becomes markItemDeleted, which probably takes the item and a reference to its deleted flag. The survey header includes it and drops its QTreeWidget include, which I expect treeRows.h to provide. That needs a check, because findSurveyItem and surveyRowsOf still take QTreeWidget pointers. I keep markSurveyItemsDeleted as a thin loop so survey callers don't change. The listing calls in dlgPoints_t and dlgObjects_t (deleteAll, selectedItems), and those in findSurveyItem and surveyRowsOf, get renamed. Any other callers of the old names have to be found and updated.

The behaviour must stay the same. The helpers still walk top-level items only, and the cast still assumes every row is the dialog's item type. A test should check three things. deleteAll leaves every row marked deleted, shows the updated texts and clears the selection. selectedItems returns exactly the selected rows. findItemByName still finds a row by the name of its working copy.